The general dialog shows 功勋 (G[20]) as a raw stored word, while the general list page shows it as a float truncated toward zero. A value no int32 can hold, or NaN, shows as INT32_MIN there. Both views should show the same number for the same general.

Today TruncatedMerit sits inside the anonymous namespace of the page's source file. It bit-casts the stored word to a float. It returns std::numeric_limits<int32_t>::min() when the value is out of range or NaN, and otherwise returns static_cast<int32_t>(merit). Because the namespace keeps it private to this file, the general dialog cannot reuse it. Copying the logic into the dialog would let the two views drift apart on the INT32_MIN edge case, so I would rather share the one function.

I close the anonymous namespace right after kNameCategories, which leaves TruncatedMerit at namespace scope. I move its explanatory comment to a declaration in the header next to the page class, and the dialog code still needs to use it. A test should pin down that positive and negative fractions truncate toward zero, and that NaN, infinities and out-of-range values return INT32_MIN.